The `kest report` command can write a report only as CSV, XLSX or PDF tables. It has no way to produce the report's chart from the command line, so anyone who wants the picture for scripts, mail or documentation has to open the windows and export it by hand. I want a `--chart` option on `kest report` that writes the chart of the chosen period to the `--out` file as PNG, SVG or PDF, picked by the extension. A wrong extension should give a clear message. A build without the windows should say plainly that charts are not available and not fail in some odd way.

Today `CommandReport` picks the output type with `outputKind(out)` and turns away anything that does not end in .csv, .xlsx or .pdf. It also checks that a PDF printer is registered before going on. `buildAndWrite` then gathers the grids and calls `writeReport`, which switches over `OutputKind`. Csv and Xlsx return straight away, and Pdf falls out of the switch to `registeredPdfPrinter()`. There is no path from here to a chart at all.

I'll add a fourth `OutputKind`, Chart. It is chosen only when `--chart` is given, and then `isChartFile(out)` decides whether the extension is allowed. The error message depends on the mode, because ".pdf" means different things in each. Without the flag it is a table PDF. With it, it is a chart PDF. Chart output gets its own writer, `registeredChartWriter()`, fed by `MakeReportChart(basegrid, build.HeaderRows, blank, periods[number])`. The chart needs the header rows and the period, which `writeReport` does not take, so I branch in `buildAndWrite` rather than grow `writeReport`'s argument list. `writeReport` still has to name Chart in its switch so the switch stays complete. I'll make it fall through with Pdf. It is never reached for Chart, since the caller branches first.

The chart writer lives with the GUI code, so it is probably only registered when the windows are built. I check it up front, next to the existing PDF-printer check, and name `-DKEST_GUI=OFF` in the message. Tests should cover these cases. `--chart` with .csv or .xlsx is rejected with the chart-specific text, while .pdf with `--chart` gives a chart rather than a table. Without the flag, behaviour stays as today. With no chart writer registered the command exits with a failure before building anything. Empty data still reports `kNoDataMessage` for chart mode too.